The end-to-end print tests fail, or pass by luck, because of how they read the finished PDF. The text check looks for Thai phrases with tone marks, and pdftotext drops those marks, so the phrases are never found. The page check matches pdfinfo's "Pages:" line with a fixed run of spaces, which breaks if the alignment changes and would also accept 10 or 12 pages. The sheet saved when there is no printer or display is only checked for paper size. Every PDF the tests produce should be checked the same way: exactly one US Letter page, with its real texts present.

Today the golden-sheet test runs pdftotext -layout on sheet.pdf and looks for three Thai strings: the full name with surname, "ธาตุน้ำ กำลัง 5" and the advice sentence. All of them carry tone marks, and the extraction loses those marks, so these substring searches fail even when the sheet is correct. The test then calls pdfinfo by hand and searches for "Pages:" followed by a fixed number of spaces and "1", and for "612 x 792 pts (letter)". The default-printer test repeats the same pages search. The no-printer/no-display test only looks for the letter size and never counts pages.

The page search is fragile in two ways. It depends on how many spaces pdfinfo puts after "Pages:", and it is only a substring search, so "Pages:" followed by those spaces and "12" also matches. I plan to use a regular expression, "Pages:" then any whitespace, then 1, then a newline. That accepts any alignment and still rejects 10 or 12. That is the reason for including regex.

Three call sites would then carry the same pdfinfo call and the same two conditions, so I'm pulling them into a small helper, oneLetterPage. It returns a gtest AssertionResult, and on failure it prints the path along with pdfinfo's stdout and stderr, so a failure explains itself. It runs pdfinfo in the PDF's parent directory and takes a full path. That lets the golden test pass work() / "sheet.pdf" and the no-printer test pass the written file directly. The helper also requires a zero exit status, so a missing or unreadable file fails cleanly and doesn't get judged on empty output. The no-printer case gets the page count check for free, which it should have had all along: a sheet saved as a fallback must still be one Letter page. I'm leaving the default-printer test with its inline checks. It polls pdfinfo in a loop until the printed file is readable and keeps the result in `info`, so I only switch its pages check to the same regex.

For the texts, I'll pick pieces that come through extraction intact. The given name with its title, "นางสาวดวงใจ", has no tone marks. So do "ธาตุทอง" and "ควรเสริม", which still show that the element advice is on the page. To make up for the Thai I'm dropping, I'm adding the two birth dates, "23/11/2541" and "Nov 23, 1998". They are plain ASCII and pin the Buddhist-era and Gregorian renderings. A comment will say why the Thai pieces avoid tone marks, so nobody puts the full phrases back.

Other parts of the project are changing at the same time. The print step now writes its own report to standard error, and exit status 3 now also covers a preview saved as a PDF for lack of a display. The no-printer test's check that stderr names the written file still fits that, but its expected exit status probably needs a look against the new usage text. What the tests should pin down: exactly one page, Letter size, pdfinfo succeeding, and the name, both dates and the advice fragments present in the extracted text.